When a date is typed into the date picker and the field is left, the text stays exactly as typed (for example, a month entered as a number), even when it parses to a valid date. A valid date should be redisplayed in the field's display format. Invalid input should stay as typed and be marked.

Today the editingFinished handler only calls setMarked(!hasValidDate()). An invalid entry gets marked and a valid one clears the mark, but the text itself is never touched. So a date typed in another accepted form keeps that form after the field is left, instead of showing as the picker would show a date picked from the calendar. My plan is to parse the text on editingFinished. If the result is valid, I pass its date and time to show(), the same routine the picker presumably uses to display a date, so the display format comes from one place. If the result is invalid, I only mark the field and leave the text alone so the user can fix it. I no longer need the explicit setMarked(false) on the valid path. The textChanged handler already clears the mark once the text holds a valid date, but I should check that show() also leaves the field unmarked.

The test has to change too. Right now it asserts that the text is "left as typed" for every case. Instead, for cases that read a valid date, the text after Tab should equal QLocale().toString(read, format), and for other cases it should still equal the typed string. It should also check that dateTime() equals the expected value, so the redisplay is known not to change the stored date.